The player's skin buttons (power, play, pause, volume, playlist, the USB cap and plug, close) are painted pictures that a screen reader cannot find or name. The keyboard cannot reach or press them either. The scrolling title is also of no use to assistive technology in its current form, since its caption carries trailing padding for the scroll. I want each skin button announced as a named button, reachable with Tab and pressable from the keyboard or by an accessibility press action, and the title read as text without the padding. Blind and keyboard-only users currently cannot operate the player at all.

Today the test helper `buttonState` reads widget flags directly. It takes `isHidden` and `isEnabled` for play, pause, volume up and down and the playlist, plus whether `Text_Title` is hidden, and compares the result against compact strings like "VE -- V- V- VE on". That tells me the widgets toggle correctly. It says nothing about what an assistive technology sees. An `ImageControl` is a bare QWidget with `Qt::NoFocus`, and it exposes no role, name or action. A `Label` caption such as the volume readout is padded with spaces so it can scroll, so even a generic accessible text for it would include that padding.

The fix belongs mostly in the skin controls. `ImageControl` and `Label` get an accessible interface installed. `frmMain` gets a method that gives each button a translated name and tells it whether it answers a click or a double-click, since the USB cap and plug act on double-click. That method also sets the Tab order. I keep the name on the control rather than setting `accessibleName`, because setting that would make Qt build the accessible object straight away. Any picture given no name stays a plain picture, so something like `Image1` must not offer a press action. I also need to check that the skin accessibility setup handles the role and state mapping the way the test expects.

Whether a button takes a press needs care. It must be a named button, enabled, visible within its window, and there must be no active modal widget. Otherwise a screen reader could press play behind an open question dialog, or press a button on the skin that is currently hidden. The keyboard handler presses once on Space, Return or Enter and ignores auto-repeat. Some presses hide the focused button and show another in its place: play becomes pause, and the cap becomes the plug. In those cases focus has to move to the replacement, keeping the focus ring if the old button had one. Otherwise keyboard focus silently drops off the window.

For the title, the accessible name should be the caption with its trailing whitespace stripped. A name-change event should fire only when that stripped text changes, so the scroll ticks that only add padding stay quiet.

The tests should work through the accessibility layer itself. `buttonState` will query each control's interface for its role, its single press action, its name, and its invisible, disabled and focusable states. It also checks whether the title is invisible. The window has to be shown first, or every control would report invisible. The expected strings cover all nine buttons in the off, idle and playing states. One new test covers the second skin after the cap is removed, where only Close and USB plug are shown. It also opens a modal dialog and checks that every focusable flag drops, and it confirms that `Image1` has no action interface and that the title is static text.

A data-driven test fires the press action on each button found by name. It then calls `processEvents`, because the action probably runs once the request is answered rather than synchronously. After that it checks the effects: the click sound, power state, the second skin, the playlist and the pause button. These must appear exactly when the press is taken, as with power while off or play while on. They must not appear when it is refused, as with play while off, volume up while idle, or the plug while the cap is on. The existing caption tests also gain checks that the accessible name omits the scroll padding.